Several GUI tests click parts of scroll bars, such as the arrows, the trough and the thumb, and each one works out where to click in its own slightly different way. Some leave out style settings that others include, so a click can land in the wrong place under some styles. I want one consistent, correct way for every test to find and click a scroll-bar part.

Right now `InspectionTest::clickBar` builds its own `QStyleOptionSlider`, asks the style for the part's rect, and clicks its centre. The same pattern is copied in the editing tests (`partOf`/`clickPart`) and in another test's `clickRightArrow`, and the copies disagree. `clickBar` never sets `subControls` to `SC_All` or adds `State_Horizontal`. `clickRightArrow` sets `SC_All` but not the orientation state. `partOf` always adds `State_Horizontal`, even for a vertical bar, and, like `clickRightArrow`, skips `upsideDown`. Some styles probably read those fields when laying out the arrows and the groove, so each test could be aiming at a slightly different point.

I'll write one `scrollBarPart`/`clickScrollBarPart` pair in the GUI test support, declared beside `MainWindowTest`. It sets `SC_All`, sets the horizontal state only when the bar really is horizontal, and copies `upsideDown`. Each local helper then becomes a thin forwarder, so their callers don't change. One thing is lost: `clickRightArrow` used to assert that the arrow rect was valid, and the shared helper doesn't check that. I need to decide whether that check matters. The existing scrolling and editing tests should go on clicking the intended parts.